When a file database's directory no longer exists, the synchronisation run with /Q empties that database even if the board is holding it open. A held database should keep its records. The run should log it as locked and leave it alone, not record a wildcard removal for it.

The test only shows behaviour. A held database of a gone directory must come out of a /Q run byte for byte unchanged. The log must carry "Removed:  ERROR         GONE     - Database file was locked...", and it must have no "*.*           GONE" entry. I infer the present cleanup for a vanished directory probably empties the database outright without first asking whether the board holds it. The nearby tests show the other paths already treat a locked database as skipped. So the fix is likely to route the gone-directory case through the same lock handling, not to add a separate probe. I still need to check exactly where the emptying happens.

Edge cases: only the held case changes. An unheld database of a gone directory should still be emptied, so existing tests for that path should keep passing. The run should still finish with ExitStatus::kDone.

The new test pins four things. It holds the database with Hold(FileDb("GONE.DAT")), checks that the run returns ExitStatus::kDone, and checks that the bytes read before and after the run are identical. It checks that the locked-error line appears in the log. It checks that no "*.*" removal line for GONE is written.